Tests built on the shared app fixture run inside a fresh temporary directory that contains none of the data files the application expects. Code under test that loads those files finds nothing there. The fixture should stock each test directory with the real sounds data and the run directory's .obt and .oky files, so tests see a realistic environment.

Today the AppFixture constructor switches the working directory to the temporary dir and then sets the settings path. It installs the end-process hook that throws ProcessEnded and writes a synthetic sounds.dat from defaultWaves(). Apart from what the fixture writes itself, the directory starts empty, so any code that opens .obt or .oky files by relative name probably fails or falls back to defaults. I plan to read the ORVELA_RUN_DIR environment variable, iterate that directory, and copy in sounds.dat plus every file whose extension is .obt or .oky. I prefer this to hardcoding a file list because the set of those files may grow. The copy happens before writeFile, so the synthetic sounds.dat still overwrites the copied one, which keeps that part the same for existing tests.

There are edge cases. If ORVELA_RUN_DIR is unset, getenv returns null, and constructing a path from it is undefined. The test setup therefore has to define it, which probably means a build or CTest change. copy_file also throws if the target already exists, but the directory is fresh, so that should not happen. A test should check that a known .oky file is present in the working directory after construction.